In the price-sheet spreadsheet writer, the struct that holds the workbook's cell formats has the generic name `Formats`. The name says nothing about what it holds, and it may clash with, or be confused for, other "formats" in the codebase. It should get a clearer, more specific name. The generated workbook must not change at all.

The struct `Formats` is built from an `lxw_workbook*`. Its constructor registers formats such as the bold header with `workbook_add_format`, and it exposes members like `readOnlyText`, `readOnlyQuantity`, `brand` and `price`. The `Column` table points into it through pointer-to-member, `lxw_format* Formats::*format`, and `SheetWriter` keeps a `Formats m_formats`. A bare `Formats` is vague in a file that also talks about columns and sheets. It is also easy to mistake for a libxlsxwriter concept or for some other formats type elsewhere. I'm renaming it to `CellFormats` so it says these are per-cell formats owned by the workbook.

This is a pure rename with no behaviour change. Every reference in this file has to follow: the constructor, the member-pointer type in `Column`, every `&Formats::...` entry in `columns`, and the `m_formats` member. The longer name pushes the `columns` initializer past the line limit, so I'm reflowing it to two entries per row while keeping the widths and formats in the same order. The type is local to this file, so other files probably need nothing, though a quick search for stray uses is worthwhile. A test only needs to confirm that the written sheet still has the same column widths and formats.